The MDX11 module's settings, info and options forms are generated from Qt Designer files, but the code includes them under the plain names instead of the generated `ui_` headers. The build should pick up the generated forms consistently. A form that is never attached to a host widget should stay safely empty rather than hold garbage pointers.

The module source and several related sources include mdx11_info.h, mdx11_options.h and mdx11_settings.h. Those names don't follow the uic convention, where the generated classes for Ui::Mdx11Settings, Ui::Mdx11Info and Ui::Mdx11Options live in ui_*.h headers. I'm switching every include site to the ui_ names. mdx11_controls.h stays as it is, since that one is still included under its own name. The build files probably need the matching .ui entries, which I still need to check.

In the ModuleMdx11 constructor the three generated classes are created with plain `new`. uic-generated classes have no constructor, so their widget pointers are left indeterminate until setupUi runs. Writing `new Ui::Mdx11Settings()` value-initialises the object, so every pointer starts null. If a form never gets a host widget, it then stays empty, and code can test its pointers for null instead of touching garbage. I'm leaving Ui::Mdx11Controls alone for now. A test should build the module without calling setupUi and check that the settings, info and options pointers are null.